After a Flush, the deflater can emit a wrong stream. It may keep a match that reaches back across the flush through bytes that were not known when the positions before the flush were recorded, and then decoding does not return the input. Data flushed and then continued must round-trip exactly at every level from 1 to 9. A regression test should cover the case.

In CompressFast, each position goes into the hash chains through InsertHash, however many bytes lie ahead of it. FindMatch trusts the hash for the third byte and does not compare it. The last two positions before a flush are hashed while their third byte is still unknown; the window there probably still holds zeros. When input goes on, a later position can meet one of those entries on its chain. The match then counts as longer than it is, running through a byte the earlier position never had. The fix is to insert a position only when Ahead >= MinMatch. I prefer that to checking the third byte again inside FindMatch, because it keeps the hot compare loop as it is and stops bad entries from entering the chains at all. Candidate then defaults to 0, so the match condition that already checks Ahead >= MinMatch and Candidate != 0 still fits. Those two positions are probably never inserted later, which costs at most a short match.

The test has to build this situation on purpose. Random letters end with "ab" and are then flushed. The next input starts with "Xcdefgh", so the real bytes after "ab" differ from zero. Later comes "ab\0c", a nearer real candidate, then "ab\0cdefgh". The stale "ab" entry would look like the longer match through "cdefgh". The test drains the flush, finishes the stream, decodes it, and compares the result with Before plus After for levels 1 through 9.